The session's accessor for the song's connection to the running engine is still called SongHost, and the engine class behind it carries that name too. The interface they stand for has already been renamed data::ArrangementHost → data::ArrangementLink. This leaves the song files code, song editing and the song player calling something whose name no longer matches the interface it returns, which is confusing to read and search. The session accessor, its setter and the engine implementation should be named consistently with the interface, with no change in behaviour for opening, saving, clearing or playing songs.

SongFiles reaches the engine side of a song through session_.SongHost(). It uses it to stop chord recording before Open and Clear, to stop style playback before QuickSave and QuickLoad, and to refuse saving in CanSave while chords are recording. StyleReferenceToSave asks it for the loaded style path, and New asks it to create measures after a successful Clear. The object returned is the engine implementation, which registers itself with the session through SetSongHost in its constructor. In its destructor it unregisters only if it is still the registered one. SongEditing still declares its local variable as data::ArrangementHost&, while getting it from SongHost(), which shows the mismatch plainly.

I am renaming the accessor rather than keeping SongHost as an alias. An alias would leave two names for one thing and keep the confusion the rename is meant to remove. The accessor becomes ArrangementLink() and the setter SetArrangementLink(). The engine class becomes TransportArrangement, moved to a header of that name. That name says what it is: the arrangement link backed by the Transport and Clock it is constructed with. I keep the setter-in-constructor pattern and the guarded unregister in the destructor exactly as they are, so ownership and lifetime do not change.

This file needs only mechanical edits. Every session_.SongHost() call in Open, AfterOpen, CanSave, StyleReferenceToSave, QuickSave, QuickLoad, Clear and New switches to session_.ArrangementLink(). The local variable stays named host, which is fine since it is a local. No logic changes here. The ChordMemoryLength threshold of 5 in Open, the "Chordmemory is empty !" message and the Quicksave prompt all stay as they are.

Outside this file, SongEditing and SongPlayer get the same substitution. The Session header and source need the accessor, setter and member renamed. The build files and every include of engine/SongHost.h must point to engine/TransportArrangement.h. Wherever the engine object is constructed has to name the new class. I still need to grep for any remaining SongHost spelling, including comments and test doubles that call SetSongHost. If a test fake registers itself that way, it has to move to SetArrangementLink or it will no longer compile.

Since behaviour is meant to be identical, the existing tests for song files, editing and the player should pass unchanged once their references are updated. One thing worth pinning in a test is the registration contract under the new names. Constructing a TransportArrangement should make session.ArrangementLink() return it. Destroying it should clear the registration only when it is still the current one, so a second registered link survives the first one's destruction.